Teachers want to hand students a prepared exercise: a scenario file (.tavs) that sets the bath and stimulus, shows instructions and locks some controls. Today the program can only create, load and save experiments, so there is no way to start one. Users need to open a scenario from the File menu and to pass one on the command line with --scenario.

Today FileCommands offers New, Load Experiment, Save Experiment and Exit. loadExperimentFile is the entry point the main window uses for the command line's experiment file. Nothing reads a scenario. I add openScenario, which asks about unsaved records and shows the file dialog, and openScenarioFile(path), which does the real work. The split follows the Load pair, so the main window can forward the --scenario value the same way it forwards the experiment file. Open Scenario goes in the menu between Load and Save, so the header comment and the addExperimentCommandsTo note need updating.

There are edge cases. A file that cannot be read must leave the experiment untouched and give a warning that names the failing line, as DescribeScenarioError reports it. A scenario that needs a seed but has none, as when a teacher is trying one out, gets a fresh seed. A work-file failure emits workFileLost, the same as the other commands. Tests should cover these: a bad file leaves the state unchanged and the message names the line, a valid file replaces the experiment, and a seedless random scenario still starts.